The PDF output commands of the main window still show Chinese text no matter which interface language is chosen. This covers saving the watermarked PDF, saving the current page as PDF, and re-saving a PDF. The affected text includes the "提示" caption, the digital-signature warning, the progress status, the saved/resaved notices and the text of output-file errors. The rest of the application is being made translatable, so these dialogs and status messages should also follow the chosen language. As things stand, a non-Chinese user gets untranslated prompts exactly when a file is being written.

In this file, every user-facing string is either a QStringLiteral or a UTF-8 constant from the output layer turned into a QString. The constants are output::kProgressText, output::kSavedText and output::kResavedText, plus the text of vmutil::OutputFileError::what(). The affected places are showNotice's caption, the signature warning in confirmBreakingSignatures, the progress lambda in pdfStampOptions, and the notices that btn1Click, N7Click and N23Click show after a successful run. None of these goes through Qt's translation system, so a loaded translator has nothing to look up.

The strings fall into two kinds, and they need different handling. Literals that belong to this file can just go through TForm1::tr. Using TForm1's context keeps them next to the other TForm1 strings in the other window files, where "提示" is already wrapped with tr for the same form. showNotice and confirmBreakingSignatures are free functions in an anonymous namespace, not members, so I call TForm1::tr explicitly instead of a bare tr. The ".arg(names.join(...))" placeholder has to stay after the tr call, so the translator sees "%1" and the field names are filled in afterwards. The "、" separator stays untranslated, and the "\r\n" stays inside the translated warning text.

Text that comes from the output layer is different. Those are char constants or exception messages made below Qt. Wrapping them in tr at the call site would not help, because lupdate cannot extract a runtime value. I route them through vmutil::TranslateMessage from Language.h instead, the same helper the other files now use for PdfRenderer::LastLoadProblemText and picture-loading failures. I am inferring that it maps known source messages to their translations and passes anything unknown through unchanged. I should confirm that in Language.h, and also that the output layer's messages are registered there with QT_TRANSLATE_NOOP or a similar table. Otherwise they will silently stay in Chinese.

Some edge cases need care. In the progress callback, the translated base text should be computed once per call, and the "%1/%2" counter stays a separate QStringLiteral appended to it, as it is now. For the saved notices, only the fixed text is translated, and the "\r\n" and the output path are appended afterwards. A path must never be passed to a translation lookup. OutputFileError messages may have a variable part such as a file name. If TranslateMessage only matches whole strings, those messages would fall through untranslated. That is acceptable as a fallback, but I need to check how the error text is built. TForm1::cancelledText() is already a function and presumably handles its own translation. The other catch branch goes to ShowCurrentException, which I leave alone here.

Beyond this file, the constants in the output layer need to be marked for extraction. The .ts files need entries under the TForm1 context for the new tr strings and for whatever context TranslateMessage uses. Language.h has to be included here.

A test should switch to a non-Chinese translator and run all three commands. It should check that the notice caption and body are translated, with the path still appended verbatim. It should check that the signature warning lists the field names. It should check that the status bar reads the translated progress text followed by "q/n" when q is nonzero and the bare text when q is 0. It should check that an OutputFileError message comes out translated whether or not refused() is true. With no translator loaded, the Chinese text should appear exactly as before.